Several lines in this test file, and in nearby sources and tests, run well past the line width the rest of the code keeps to. Examples are the one-line `hasLine` helper, long `EXPECT_NE(out.find(...))` checks, and long script strings passed to `run`. They are hard to read side by side and in review, and they probably fail a formatting check. I want these lines rewrapped to the project's width so the files read consistently and pass that check. No test's meaning, expected text or script may change.

The file is a set of gtest cases built on an `InFolder` fixture. They run small scripts through `run` and check the output with `hasLine` or `out.find`. The logic is fine. The problem is layout. `hasLine` is written as a whole function body on one line. Several `EXPECT_NE`/`EXPECT_TRUE` calls carry long message literals on a single line. Two `run(...)` calls pack long script strings onto one line. Each of these goes past about 100 columns. Nearly every other line in the file stays within that width, so 100 is probably the intended limit, and most likely a formatter enforces it.

I'm not going to reword messages or shorten names. That would change behaviour or the wording the tests look for. The fix is to rewrap in the formatter's usual style. I give `hasLine` a normal multi-line body. I move `std::string::npos` onto its own line, aligned under the first argument. I break after `=` for the long `run` assignments. I wrap the `Label8` check by breaking inside `EXPECT_TRUE(`. The same pass belongs in the other files that have the same problem. That covers the random-generation code, with its `validate` message and the `rep.message` call, the dialog and main-window tests, and the script tests. It is best to reformat them together so the whole tree meets one width, not just this file.

The one risky spot is splitting a string literal. For `WindowZoomAndPictureAtTheChosenSize`, the script has to break between `"...cursor row=10; zoom; "` and `"info; picture p.png"`. Adjacent literals concatenate, so the trailing space has to stay on the first piece. Otherwise the script would read `zoom;info`. That might still parse, but it is no longer the same text. The message literals that `out.find` searches for are not split here. Those calls only move `std::string::npos` to a new line, so the searched text stays exactly as it was. I also need to check that the line breaks don't land inside a literal like `"\n" + line + "\n"`.

Nothing outside formatting should change. There are no new includes, fixtures or assertions in this file. The other test file gathers its extra includes at the top and drops the repeated namespace reopenings. That is structural tidying, not a change to what the tests check.

For verification, every existing test in this file should pass with identical results. That confirms the split script string and the unchanged messages still match. A run of the formatter in check mode over these files should then report no differences. That pins down the width from now on, so the same long lines don't come back.